Several TUI test files each build their own "bash call awaiting approval" fixture. One has a local approval_requested that wraps a ClientEvent, one has approval, one builds ClientEvent::ToolApprovalRequested inline, and several carry their own await_approval that does not always set the activity. The copies have already drifted apart. One of them leaves Activity::Approval unset, so the tests are not all checking the same state. I want one shared way to make an approval request for a call id, and one shared way to put an App into the awaiting-approval state. Every test should use them, so the fixture stays consistent.

In this apply-action test file there is a local helper, approval_requested. It wraps ClientEvent::ToolApprovalRequested around tool_request(call_id, "bash") with the reason "command". Other test files rebuild the same thing in their own ways: as an ApprovalRequest, inline in a reducer fixture, or inside local await_approval helpers that set run_state and pending_approval. One of those helpers skips setting activity to Activity::Approval. The duplication is the real problem, because each copy is free to drift, and one already has.

I'll put an approval_request(call_id) next to tool_request in the shared reducer fixtures header. It returns an ApprovalRequest for a bash call whose id also names the call. I'll put await_approval(app, call_id = "call-1") in the app test support header, which will need to include the reducer fixtures header. It sets run_state, activity and pending_approval. I return an ApprovalRequest rather than a ClientEvent because it serves both needs: the App tests assign it directly to pending_approval, and the event-driven tests pass it where a ClientEvent is expected. This relies on ClientEvent converting implicitly from ApprovalRequest, meaning ToolApprovalRequested is probably that same type. I need to confirm that before leaning on it. If it holds, call sites like Action::Event{approval_request("call-2")} and counted(approval_request("call-1")) compile without a wrapper.

In this file, the using-declaration for tool_request goes away and the local helper is deleted. Each call site switches to approval_request. One ASSERT_TRUE now fits on a single line. The first_frame_size dry run and the real apply_action must still build the same event, so the measured size matches what is sent. They do, because both go through the shared helper with the same id. The input-routing tests' old await_approval never set activity. Switching them to the shared version changes their starting state slightly. I should check that those tests still pass and that none depended on activity being left as it was.

No new behaviour needs a test. The existing tests are the check. The automatic-denial size test, the decision-closes-overlays test and the counted-as-applied test must keep passing unchanged once they run through the shared fixture.